The grid's table view is not registered when the grid unit initializes, so it cannot be looked up or created by name the way the other registered grid views can. It should be registered during grid startup and unregistered during shutdown.

Today InitializeGridUnit starts the grid strings, starts the registered-views registry, and then starts hit tests and loads the select-row cursor. FinalizeGridUnit undoes these steps in reverse order. Nothing in this sequence registers the table view, so anything that resolves grid views through the registry probably does not find it. I will include the table view header and call RegisterGridTableView right after detail::StartGridRegisteredViews. That way the registry exists before the entry goes in. In FinalizeGridUnit I will call UnregisterGridTableView after FinishGridHitTests and before detail::FinishGridRegisteredViews, which keeps teardown the mirror image of startup. The entry then leaves before the registry is torn down.

These entry points have early-return guards, so registration follows their single-run behaviour. Separately, IsInvertSelectStored and IsMultiSelectStored in the options class are becoming virtual, probably so the table view's options can override them. I still need to check that those register and unregister functions exist and match. A test should check that after initialization the table view is found by its registered name, and that after finalization it is gone.